Our include directives mix styles. Some are relative to the including file ("../widgets/…", or a bare sibling name), some are rooted at the source tree ("processor/PresetAccess.h"), and the tests use angle brackets. We want every project include written one way, rooted at the source root, so each header resolves the same from any file.

Today this header reaches its siblings with bare names like "EditGesture.h" and reaches other folders with "../processor/…" and "../widgets/…". Elsewhere the same headers are named by different strings. A widget source includes "ZendraPresetMenu.h" right next to "processor/PresetAccess.h", and the tests write <widgets/ZendraKnob.h>. This works only because the compiler searches the including file's directory and also has a source-root include path. It is fragile when files move, and it is hard to grep for who includes what.

I am writing every project include as a quoted path from the source root, for example "editor/EditGesture.h", "widgets/ZendraKnob.h" and "tests/widgets/ImageWidgetTestSupport.h". Standard and JUCE headers keep their angle brackets. I am not choosing relative paths everywhere, because "../" chains break whenever a file moves. Where neighbouring lines change, I reorder the includes alphabetically by path, after a source file's own header.

The build setup still needs a look to confirm that the source root is on the include path for every target, including the tests. Otherwise "tests/…" will not resolve. A clean build of all targets is the real check.